Every platform backend has to supply its own millisecond tick and local date-and-time, and the Qt and Windows backends do it differently. The clock should behave the same on every platform and come with the base, so that no backend has to repeat it.

Today Platform declares TickMilliseconds and Now as pure virtuals. Each backend implements them. QtPlatform casts steady_clock milliseconds to uint32 and returns LocalNow() for the date and time. SystemPlatform returns GetTickCount() and fills a DateTime from GetLocalTime. Both backend classes, the Qt one and the Windows one, repeat the declarations. The Qt body is already portable, so I move it into the base as the default and turn the pure virtuals into plain virtuals with comments. The tick is milliseconds from some system moment and wraps around. I drop the overrides and their declarations from the backends. The chrono include moves out of the Qt file and into this one.

I keep the functions virtual so a test fake can still pin the clock. The Windows tick changes from GetTickCount to a steady_clock count. Both wrap at 32 bits, but their starting moment may differ. Callers probably only compare differences, though I should check that any elapsed-time arithmetic uses unsigned subtraction so it survives the wrap. Tests should check two things: that the default tick never goes backwards across a short wait (modulo wrap), and that Now matches LocalNow.